The code that opens config.xml and steps into its root "config" element exists twice. The app-config reader has one copy. The keyboard dialog's file has another, which it uses to read the software version and store link. The two can drift apart, for example in the file's path or how it is loaded. Reading config.xml should live in one place, and the dialog should get the software info from there without parsing XML itself.

Today ReadAppConfig builds the config.xml path from GetModuleFolderA and loads it with XmlDocument::LoadFile. It then calls SetText, FindElement for "config" and EnterElement. The keyboard dialog's file has its own ReadSoftwareInfo in an anonymous namespace that repeats the same steps before looking for "software", its version attribute and the nested "store" url. That file includes the XML header only for this function.

I'll split the open-and-enter step into a small helper in the app-config file that fills a caller's XmlDocument. ReadAppConfig and a relocated ReadSoftwareInfo both use it. ReadSoftwareInfo goes outside the anonymous namespace so the dialog can call it. That means a declaration in app/AppConfig.h, and the dialog swaps its xml include for that header. I'll keep the behaviour as it is. If the file or its elements are missing, version and storeLink are left untouched. A "software" element with no "store" child still gives a version. A test should check both of those cases and that ReadAppConfig still fails when the root is not "config".